The test that walks every asynchronous entry point checks the written output only for the ZZW saves. For SaveToFilePSD it checks nothing: a layered save in the background could write the wrong layers, or layers changed after the save began, and the test would still pass. Reading the PSD back should show both layers exactly as they were when the save started, and the save should report its finish as the entry-point contract requires. Separately, a save started when there is no picture to write should fail at once, just as it does without a worker.

Today the entry-point table in EveryAsynchronousEntryPointLeavesTheViewToTheMainThread marks the SaveToFilePSD row with TOutput::None. The output check only runs for File and Stream, and those checks parse ZZW bytes with HoldsZzwPicture against an 8 by 6 picture. So the layered save is exercised for threading and for whether the worker touches view pictures, but the file it writes is never opened. That is the gap: the one save that has to capture several layers at the moment it starts is the one save whose result goes unchecked.

The ZZW byte check cannot be reused, because a PSD with layers is a different format. The honest check is to load the file back through the library itself. I add a LayersFile kind of output and, for that row, open the file with a fresh TRastovaView and TRastovaIO, set Params.PSD_ReadLayers, and call LoadFromFilePSD. Then I assert that the reader is not Aborting, that there are exactly two layers, and that layer 0 holds the 12 by 10 picture and layer 1 the 8 by 6 picture. The existing HoldsPicture helper reads through GetPPixels_rv24RGB, which assumes one pixel layout. A bitmap decoded from PSD may come back in another format, so I add a sibling, ShowsPicture, that compares with GetPixels against PictureColour whatever the format. The dimensions are checked first, so a wrongly sized layer fails cleanly instead of being read out of range.

The finish record needs pinning for this row too. I expect finishes to be empty when the component itself goes away, matching what the comment says about the other saves. When the view or a layer goes, I expect a single false entry. I write these values down exactly, because they are part of the contract this test exists to guard. I also remove psdOut at the start of each iteration alongside out. Otherwise a file left over from an earlier combination could satisfy the read-back while the current save wrote nothing.

While looking at how saves are queued, I notice that TRVIOThread::Prepare only refuses work when WorkRefused is true. A save started when the owner has no bitmap_ is still handed to the worker, even though without a worker it would just fail. I widen the early exit so that any work other than TWork::Load with no bitmap_ also sets Aborting, calls DoFinishWork and returns false. That keeps the asynchronous path identical to the synchronous one on that point. Loads are left alone because they create the picture rather than need one, and the case with no view still returns true before any of this, as it does now.

The test should pin down four things for the PSD row: the layer count, each layer's size and contents as they were at the start, that the read-back does not abort, and the exact finish record for each kind of owner that goes away. The other rows should still pass their ZZW checks unchanged. Whether the wider refusal in Prepare changes any other row's expected finishes still needs a look when I run the whole matrix.